The optimizer chooses its number of worker threads from the option limit and the core count only. Small images therefore get as many threads as large ones, and they finish before the extra threads have even started. Thread count should grow with image size so that small images are not slowed down by threading overhead.

Today `thread_count` takes the smaller of `o.max_threads` and `hardware_concurrency` and never goes below one. It ignores the image, so a tiny icon gets the same pool as a large photo. `optimize_checked` passes that count to `run_trials`, and for small inputs the cost of starting threads probably outweighs the work they do. I plan to pass the `RawImage` in and add a third bound: one thread, plus one more for every 256 KiB of raw data. Taking the minimum of the three values with `std::min` over `size_t` keeps `max_threads` and `hw` as hard caps and avoids mixing `unsigned` and `size_t` types. The outer `max(1, …)` still covers a `max_threads` of zero.

An empty buffer gives a `by_size` of 1, so the result can never be zero. The cast back to unsigned cannot overflow because the result is at most the larger of `max_threads` and 1. The zopfli part splitting already enforces its own minimum part size, so this change is about thread startup cost, not part size. A test should check that a small image gets exactly one thread and that an image above the threshold is still capped by `max_threads`.